The card table can be played only with the mouse. Keyboard users cannot move a focus around the table, pick up cards, carry them or drop them, and screen readers get nothing meaningful from the view. The table should take keyboard focus, show a visible focus ring while it is driven by keys, let a full game be played from the keyboard, and tell assistive technology what happens.

Today the view handles only mouse press, move and release. Each handler checks that a game is dealt and then calls PickUp, Drag or Drop on the table, and the game logic lives inline in those handlers. Keys never reach the view as a deliberate path. Tab would probably just move focus on to the next widget, and nothing draws a focus indicator. To let keys play, I pull the three operations into OnPress, OnMove and OnRelease so the mouse and the keyboard share one path. A mouse drag's move stays paced to frames through painter_.Move. A key-driven move repaints at once, because a single step has no later frame to wait for. A KeyPlay member holds the key focus and whether the ring is shown. UpdateRing marks both the old and the new ring areas dirty. KeysPlay limits keys to a dealt, unwon game. A TableReader built on table_ and keys_ reports before/after moments to accessibility.

I override keyPressEvent and focusNextPrevChild, so Tab stays inside the table while keys play instead of leaving it. A mouse press hides the ring until the next key. Resize recomputes the ring, and StartGame resets the keys and the ring. A test should cover these cases: picking up and dropping by key gives the same table as doing it by mouse, Tab stays on the table during play, the ring disappears on a click, and keys do nothing when no game is dealt or the game is won.